A Sicredi account whose código do beneficiário is entered without its DV (for example "00623" with a separate store account "12345-6") is refused at setup, so no boleto can be printed. Only the CNAB 240 remittance needs that DV. The bar code and the CNAB 400 file do not carry it. Such accounts should be accepted, and only the CNAB 240 remittance should be refused, with a message that names the key. The run should also stop before anything is printed or numbered.

Right now Sicredi's normalizaConta takes the DV from the code itself. If the code has none, it falls back to the account's digit, but only when the account number equals the code. If neither gives a DV, it calls recusaConta on CodigoCedente. That is why the "SicrediCodigoSemDigito" case (account "12345-6", code "00623") sits among the refusals in this test table. The refusal is too early, because calculaBoleto and the CNAB 400 records never use dvCedente. I'll drop the refusal from normalizaConta and leave dvCedente empty. The check moves into contaCnab240, which throws ErroBolix naming codigo_beneficiario when the settings supplied the code, and CodigoCedente otherwise.

In this file the case moves from recusasBanco to the casos table of accepted accounts. Its expected values are agency "0165", account "000000012345-6" and code "00623" with no DV. Other tests need to pin down the rest. The boleto's bar code still matches the example. remessa240 and the pre-print check confereRemessa fail with the same message. CNAB 400 is written. A full generation run stops before any PDF, document or nossonumero change, and succeeds once "00623-8" is set.